The tests for "something other than a regular file or folder stands where we keep a file" are scattered. The backup suite has its own loop over a plain file, a FIFO and a dangling link. The log suite builds its own FIFO, symlink and device node. Each suite covers a different mix of cases, and adding a new kept file means copying the setup again. I want these cases checked in one consistent place for every kept file, so coverage is the same everywhere and easy to extend.

Today `AFolderThatIsNoFolderIsAFailureWithItsReason` in the backup tests makes a plain file, a FIFO via `mkfifo` and a dangling symlink. It points `ParameterBackup` at each one, and at `file/backups`. For each it expects a `Failed` outcome whose reason contains a specific phrase, such as "not a folder", "Not a directory", "FIFO" or "symbolic link", and a `Describe(true)` that starts with "The backup was not written". It also checks that the link's target "nowhere" never gets created. The log test does similar work with its own FIFO, link and `mknod` device. These cases are probably meant to become rows of a shared table of kept files, as the new log comment says. Keeping them here as well would duplicate that table, so I drop this test. I also drop `<sys/stat.h>`, which seems to have served only `mkfifo`; I still need to check that nothing else in the file uses it.

The shared table has to keep everything this test pinned down. That means the reason text for each kind of file, the "not written" prefix of the description, the nested `file/backups` case, and above all that nothing is created through a dangling link. A FIFO that has an open reader cannot easily be a table row, because it needs a live reader during the call. So the log suite keeps a narrowed test for that case. It times only that one append and checks that the reader gets nothing. `<sys/sysmacros.h>` goes from that file too, since `makedev` is no longer used there.